Variable ownership in the name lists is implicit and easy to get wrong. One list type serves both lists that own their variables and lists that only point at them, with a boolean to tell them apart. Callers allocate variables with plain `new`, hand over raw pointers, and must remember who frees what; the test suite itself does this. Detaching a variable from a holder does not say who owns it afterwards. Renaming a variable inside a list whose name is taken can leave it outside its list. Ownership should be explicit: owning lists hold their variables outright, and handing one in or out visibly transfers it.

Today `TVarsList` keeps a sorted vector of raw `TVariable*` and carries an `FOwns` flag. `Add` sets `FList` only when the list owns or has a holder. `Remove` erases the pointer and, on a holder's list, adds the variable's version to `FLeftVersions` and clears its holder and cached forms. `RemoveVariable` removes and then deletes, and `Clear` deletes only when `FOwns` is set. `AddVariable` in both `TVarsList` and `TEPVars` builds a `unique_ptr` and immediately releases it into a raw pointer. `TEPVars::Attach` takes a raw pointer and silently pulls it out of whatever list it was in. `Detach` returns nothing, so the caller is left holding a pointer with no stated owner.

The rename path is the sharpest problem. `SetVarName` removes the variable from its list, changes `FName`, and re-adds it. If the new name collides in a list that refuses duplicates, `Add` throws after the removal. The variable is then out of the list with its name already changed and nobody clearly owning it. On a holder's list that round trip also counts the variable's version into `FLeftVersions`, detaches it from the holder, drops its cached forms, and then reattaches it. That is probably more churn than a rename warrants.

I want two types. One list owns its variables as `unique_ptr`. The other, for `UsedVars`, is a plain reference list that never sets `FList` and never frees anything. The find, count, index, calculate-all and reset-all logic is shared, so I'll put it in a small template base parameterised on the entry type, with a `Place` helper doing the case-insensitive lower bound.

I'm rejecting two alternatives. Keeping the boolean and wrapping raw pointers would preserve the ambiguity the types should remove. Giving the reference list `shared_ptr` would blur ownership further. With the split, `Add` takes a `unique_ptr` and returns the stored pointer, `Remove` hands the `unique_ptr` back, and `Attach` and `Detach` mirror that. `Attach` no longer needs to steal from another list, because a variable the caller owns is in none.

For renaming, the owning list gets its own `Rename`. It checks for a clash first, skipping the variable itself, and throws `EBadName` before touching anything. Only then does it move the entry out, rename it, and reinsert it at its new place. Holder bookkeeping is not involved, so the holder stays attached. `SetVarName` calls it when the variable is in a list and otherwise renames directly.

The destructor needs care. If something frees a variable while it still sits in a list, the destructor must take it out and `release` the returned `unique_ptr`, so it isn't freed twice. When the list itself drops a variable, `Remove` has already nulled `FList`, so the destructor doesn't re-enter. The old "same pointer already present" shortcut in `Add` goes away, because a unique owner can't be inserted twice. `Ignore` now returns the existing entry. `Detach(nullptr)` must simply yield null.

Callers elsewhere need updating: `TCompiledForm` builds its lists without the flag, `UsedVars` becomes the reference type, `FullCompile` adds `RESULT` through the new `Add`, `InputsUnchanged` and `CalculateExpression` read the reference type, and the tests construct lists the new way. Tests should pin down four things. `Attach` returns the stored pointer and still renames clashes to `POP1`. `Detach` returns that same pointer with the holder cleared and the name gone from lookup. Re-attaching restores the holder. `Detach(nullptr)` returns null.